When the host calls CheckUSBConnected while another entry point is already running, such as a flash, a log download or the automatic firmware update started by a probe, it should still get a useful answer. That answer should be the pod, Live Tuner and bootloader flags as the probe last found them, without touching any device. Before the first probe, all three flags should be 0. This matters because hosts often poll connection status while a long operation has the devices open.

Today ProbeDevices opens links to the units and works out the pod, Live Tuner and bootloader flags. It may then open CLiveUpdateFirmwareDlg modally for an update, and afterwards it adjusts the flags in some branches: bootloader and liveTuner are set to 0. Nothing keeps what it found. So a CheckUSBConnected that arrives while another entry point runs has nothing to report except by probing again. Probing again would mean opening links to devices that another dialog is using, perhaps in the middle of a flash. Answering all zeros would tell the host the units are gone when they are not. The fix is to remember the flags each probe reports and hand those back.

I keep the flags in a small module-level array, set through a helper. ProbeDevices stores the final flags just before CloseLinks. It also stores them right before the update dialog starts, so a call made during the update sees the devices as found at that moment rather than stale or zero values. ResetProbeMemory clears them along with the other probe memory. A new LastFoundDevices copies the stored flags out, skipping null pointers as ProbeDevices does. It goes into the header with a comment.

CheckUSBConnected passes LastFoundDevices as the fallback for the nested case. RunInFrame now takes an entry-point name and that extra callable; I still need to check how RunInFrame detects that another entry point is running. Tests should pin down three things: a nested CheckUSBConnected returns the last probe's flags, the values are zero after a reset, and during an automatic update the flags are the ones found when the update started.